A GET through the streaming client fails with "no response head was received" when the server answers with a 3xx redirect that libcurl decides not to follow, for example because redirect following is off or the limit is hit. That redirect is a legitimate final answer. The caller should get its status and reason through the head callback, and the stream should end normally rather than as an error.

In the header callback, the transfer skips interim answers and any redirect for which is_followed_redirect is true. Otherwise it records status and reason and sets head_final. If libcurl sees a Location header it probably would follow, is_followed_redirect says yes. When libcurl then stops without following it, head_final never becomes true. stream_get sees a finished transfer with no final head and reports "no response head was received", a message originally meant only for HTTP/0.9 replies that libcurl rejects anyway. The body was also discarded, since the head was treated as interim.

I'll split the head-finalizing half of the header callback out into its own final_head(status). The perform step in Client::Handle can then call it after a successful curl_easy_perform whenever head_final is still false, taking the status from CURLINFO_RESPONSE_CODE. final_head's return value follows the same convention as the header callback, so if on_head asks to stop, the outcome reports stopped. Putting this in the handle rather than in stream_get keeps one finalization point.

The fallback error in stream_get then becomes unreachable, and I'll drop it in favour of mapping the outcome directly to stopped or finished. Transfer errors stay where they are, ahead of the new check, and stopped handling stays where it is, after it.

A test should serve a 3xx with Location while following is disabled. It should assert that on_head sees that status and the stream finishes. It should also check that a stop requested from on_head yields StreamEnd::stopped.